Several lab test fixtures each build the same two-network lab by hand. Each one creates a lab, adds a second network, adds a host on each network, starts the simulated node in that host's namespace, and waits for its "ready" line. The polling loops that wait for a condition before a deadline are also copied around, with small differences between the copies. I want the two-network setup and node startup to live in one shared place, and the waiting loops to go through shared helpers. The lab tests should read the same way and stop drifting apart.

This interface-window lab fixture currently builds its own lab in SetUp. It makes a lab::Lab with 24 and kDebianHostNameAddress, calls AddSecondNetwork, and then calls a local StartNode twice, once with 10.1.2.21 on network 0 named "First" and once with 10.7.0.21 on network 1 named "Second". StartNode adds the host, launches PRAVELTEST_NODE_BINARY through NamespaceCommand with "--name", and expects a "ready " line within 5s. The fixture keeps the lab and both processes as three separate unique_ptrs. The TwoNetworks fixture in another file does nearly the same thing, only without names. The main-window fixture has its own StartNode with a 10s "ready" wait.

I'll use the shared lab::TwoNetworkLab from testing/LabNode.h. It takes the node binary plus an option list for each node. Here the option lists are {"--name", "First"} and {"--name", "Second"}. It owns both processes and exposes them through First() and Second(). The fixture then holds one member instead of three, and every m_first or m_second use becomes m_lab->First() or m_lab->Second(). That covers FirstNetworkHeard, the DMX check after the Home key, and the pulled-adapter test's wait for "levels=255-255". The include of testing/Process.h goes away, and LabNode.h comes in along with testing/MainWindow.h.

I prefer one shared type over keeping a StartNode in each fixture. The addresses, network indices and ready wait were copied verbatim, so any fix to one copy would miss the others. The main-window fixture, which needs single hosts on arbitrary addresses, can use the lower-level lab::StartNode. The two-network tests use the whole lab type. The tests depend on the fixed addresses 10.1.2.21 and 10.7.0.21, since FirstNetworkHeard sends to 10.1.2.21:3333 and expects the first node to report it as ignored from 10.1.2.3. TwoNetworkLab probably keeps that layout, but I need to check it before relying on it. I also need to confirm that it still expects the "ready " line before SetUp returns. FirstNetworkHeard erases the first output line on the assumption that it is the ready line.

NamesOnceThereAre runs its own loop: qWait(20) until the tree has count top-level items or 5s pass. I'll replace that with testing_support::RunEventsUntil(5s, predicate, 20), keeping the same limit and step. The main-window fixture's Eventually makes the same switch without a step argument, and its TickUntil defers to MainWindowFixture::TickUntil. Only the polling loop changes; the names list is built as before. As before, a timeout is not reported here, and the following EXPECT_EQ on the names is what fails. The Wine tests switch to testing_support::WaitUntil with explicit sleep actions. The window-text reader passes an empty pause, because reading a window already takes time.

There are two edge cases. First, if a node never prints "ready", the old code logged Errors() through EXPECT_TRUE and carried on. The shared type should report just as clearly. Second, the pulled-adapter test, which appears to disturb an adapter, now goes through Second(). The lab now owns both nodes, so teardown order only matters between the window and the lab. TearDown resets the window, and the lab outlives it until the fixture is destroyed.

The existing expectations should pass unchanged as the test of this work. The window on eth1 finds only "Second", and the second node reports kDmxAtFullLevel. The first network hears only the marker ("ignored from=10.1.2.3:4000 length=4"), and no messages are recorded. In the pulled-adapter case, sends fail until the adapter is back, and then the full level is seen.